Programs often install their own font, and that font is frequently a byte-for-byte copy of one the device already has, such as DejaVu Sans Bold under another file name. When such a copy is added with AddFontResourceW, the device font set does not reliably list a face for the copy under the copy's own file. Each added file, copy or not, should list the faces it holds under its own path, with the same family and style as the original. It should stay listed until every add is matched by a remove.

Today FontSet keeps a private fontconfig configuration in config_. After any change it calls Rebuild, which reads the faces back from FcConfigGetFonts with FcSetApplication, skips patterns that have no FC_FILE, and stable-sorts them by family. That means the face set is whatever fontconfig's configuration chooses to keep. A second file with the same bytes as one already loaded probably does not come back as a face of its own path, so a program's copy of a device font vanishes from the listing or points at the wrong file.

I want the set to stop depending on what the configuration decides. Each file will be queried directly with FcFreeTypeQueryAll into a fresh FcFontSet and no configuration. The faces will be kept per file: deviceFaces_ for the fixed set, and a faces vector inside each Added entry. ListFaces will rebuild faces_ from these, device first, then added, sorted by family. To read each file's bytes only once, FacesOfFile compares a new file against the files already read, using a size check and then a memcmp of both files mapped read-only. On a match it takes the earlier faces and rewrites their file field to the new path. A file that is empty, unmappable or a different size is simply queried on its own. Reference counting in added_ stays as it is, so adding twice returns the face count both times and needs two removes.

The header comment has to change to match, and config_ goes away. The test should copy DejaVuSans-Bold.ttf into a fresh folder and confirm the original has exactly one face. Then it should check that adding the copy twice yields 1 each time, and that the copy then has one face with the original's family and style, bold and not italic. Finally it should check that the face survives the first remove and is gone after the second.